Every router built in a process shares one process-wide rate limiter. Two routers, or tests that stand up several servers, therefore consume each other's budget. A router should be able to use its own rate limiter, and routers that don't ask for one should keep today's shared behaviour.

Right now router_answer checks each non-exempt request against rate_limiter(), which is the single process-wide limiter. The Router and RouterTable structs carry routes, exempt pairs and a guard, but nothing that says which limiter to use. A router therefore cannot be isolated from the others. I'll add a non-owning RateLimiter pointer to both structs and default it to null, with null meaning the process-wide one. take_table copies the pointer across alongside the moved fields. router_answer picks table.limiter when it is set and falls back to rate_limiter() otherwise. A raw pointer fits because the caller owns the limiter and must keep it alive as long as the table. I still need to check how long tables live after take_table. A forward declaration of RateLimiter in the header is enough for this.

Exempt routes still skip limiting entirely. Tests should cover three things. A router with its own limiter must leave the global budget untouched. Two routers with separate limiters must not throttle each other. A router whose limiter is null must still hit the global one.

Separately, the server's job dispatch has a wakeup bug. It notifies whenever idle_workers > 0, but an idle worker that has not woken yet for an earlier job is not free for the new one. I'll change it to notify only when jobs.size() <= idle_workers.